Saving a document compresses every stream waiting for Flate encoding one at a time on the writer's thread, so saves with many large streams take longer than they need to. The compression should start as the save begins and run on worker threads, in parallel with the writer's walk through the objects. The saved output must not change.

Today the only Flate encoder is the Deflater class and the Deflate loop. The class initialises zlib with the engine's allocator and raises on failure. The loop feeds a Memory stream through deflate with Z_FINISH and writes each chunk of at most kFlateBufferSize bytes to a destination stream, calling RaiseZlibError when something goes wrong. That raising, and its tie to EngineStream and EngineContext, is what keeps it off worker threads. I would rather not write a second encoder for the workers, because then two copies could produce different bytes. Instead I'll pull the loop out into FlateDeflateBytes. It takes plain bytes, a scratch chunk, a caller-prepared z_stream whose allocator fields the caller sets, and a sink callback. It returns the zlib result instead of raising, and a small guard calls deflateEnd on every exit, including when the sink raises.

Deflate then becomes a thin caller. It sets up the engine allocator, writes to the stream through WriteToStream, and raises if the result is not Z_STREAM_END. CosStreamFlateEncode's work gets split into PutFlateFilter and InstallFlateData. That way a worker's finished output can be installed later on the main thread, and the filter entry can be written first in the chain with null parameters beside it. DocSave opens a DeflateAheadScope after EnsureInfo. Tests should check that the output matches FlateEncode byte for byte, that an empty input still yields a valid stream, that data larger than one chunk arrives in pieces no bigger than kFlateBufferSize, and that deflateEnd runs when the sink raises.